Importing the old program's Access data while the forms are kept on a database server writes data files where no workstation will read them. The user gets no warning. The import should refuse in that case and say which server is in use. It should also tell the user to import into a data folder and then move it to the server.

Form1::composeSubsystems builds ImportHandlers from ImportParts. Right now that struct only carries a dataFolder callback, which returns m_dataBinding->dataFolder(). importAccessData has no way to know the binding points at a server, so it goes on and writes Access data files into the folder. I'll add a second callback, serverInUse, to ImportParts. It reads m_dataBinding->server(), an optional ServerAddress, and returns its displayName, or an empty QString when the forms are in a data folder. I'm passing a display string rather than the address because the handler only needs it for the message text, and this keeps the import code free of server types.

importAccessData then checks the callback before anything is read or written. It tells the user through messages, with an exclamation icon, and returns an empty summary. A null callback should count as "no server". The test should switch the form to a server, clear the messages, and call importAccessData. It should then check that exactly one message was raised and that it starts with "The forms are kept on the database server".